The sponsor line's remote picture appears in both the main window and the progress window. Today a picture one window has already downloaded is not reused by the other, so the same image may be fetched again. Pictures should be downloaded once per run and shared by every window. Tests should be able to set their own download time limit without changing state that other tests then inherit.

Today the view wiring builds AnaGorunum and IlerlemeGorunum lazily through makers registered with Pencereler. Each view gets the model, the notice feed Duyuru and its own callback, and each creates a SponsorSatiri from the feed alone. The picture cache behind UzakGorsel probably lives in the image object itself or in static state. The existing test only checks that the same frame, shown the same address again, needs no download. The download time limit is a static, UzakGorsel::sureyiDegistir, and that test has to put it back to 15000ms afterwards. I want one store, a GorselDeposu, owned next to Duyuru in masaustuCalistir and passed through MasaustuParcalari. The ana and ilerleme makers capture it by reference and hand it to the view constructors, which pass it on to SponsorSatiri. The store outlives the windows and is created before them, so reference capture in the lazy makers is fine.

An owned instance is better than widening the static cache to process scope. Tests get a fresh store each time, and they set the time limit with depo.setSure without having to reset it. The AnaGorunum and IlerlemeGorunum headers and sources change their constructors. The test Besleme gains a gorseller member, and uzak_gorsel.h is included wherever the full type is needed. The shared-cache test should load a picture in one frame and then give a second UzakGorsel on the same store the same address. It should expect that frame to be loaded at once and the server's request count to stay unchanged.